The zone definition check rejects any list that contains a lowercase ASCII byte. GBK-encoded text in a list can legitimately contain such bytes as the second byte of a character, so valid definitions fail the check. Such definitions should pass.

Right now checkDefinition requires each list to start and end with ',' and to contain none of space, '-', CR, LF, tab, or 'a'–'z'. The lowercase ban probably exists because normalised postcodes never contain lowercase letters. Lists are raw bytes, though, and a GBK character's second byte can fall in the lowercase ASCII range. A definition holding Chinese text therefore trips the requirement even though nothing is wrong with it.

I'll drop only the lowercase clause and keep the other forbidden bytes. Those are all control or punctuation bytes below the GBK second-byte range, so they still flag a real mistake without conflicting with multibyte text. I'll note that reason in a comment so nobody adds the lowercase ban back. The loop over sample postcodes stays as it is. A test should pin down that a list containing a GBK character whose second byte is a lowercase letter passes, and that a list containing a space or tab is still rejected.